The chart feels sluggish on large data sets. Every mouse move searches all points of every series for the hover read-out, the legend is drawn again on each paint, and redrawing kept flights allocates full-size images and recolours them pixel by pixel. I want hover and repaint to stay responsive on big series. Screen and vector output, including which point the read-out picks, must stay the same.

Today the hover read-out calls NearestPoint on the whole point list of each series, so every mouse move costs time in proportion to the data. `NearestPoint` will take precomputed blocks of a series so it can skip whole runs of points. `TChart` holds them as mutable `blocks_`, tagged with `blocksGeneration_`, because the look-up runs in a const path. They are built on the first look-up after the data changes, not on every change. The legend gets the same treatment: a cached `legendImage_` keyed by generation, size and device pixel ratio. `PaintOverlays` needs the `vector` flag, probably so that SVG export still draws the legend as vectors rather than the bitmap. In `KeptImage`, I reuse `keptLines_` when its size matches and drop the scratch image. Points are copied in pieces into a small buffer that carries the tint. The pieces share end points so the joined line sets the same pixels as drawing it whole.

The tests should pin down that blocks built from other points are refused rather than read past their end. They should also check that, on one pixel spanning three blocks, the first stored point still wins, just as with a full scan.